The synthetic file names made for testing rarely repeat. Most draw a numeric suffix from a large pool, so duplicate names across a generated drive are scarce. The generated names should repeat far more often, so that code handling duplicate names actually gets exercised.

FileName picks a stem from kStems and then rolls a number below 100. Below 3 it keeps the bare stem. Below 93 it appends an underscore and a number drawn from random.Below(60000). Anything else gets a nearly unique suffix taken from random.Next() modulo 100000000. With 60000 possible suffixes for each stem, two files in a modest tree seldom share a name, so the repeated-name path is weakly exercised. The fix is to shrink the pool to 4000, which makes collisions in the middle band common while keeping the bare-stem and nearly-unique bands exactly as they are.

I could instead widen the bare-stem band, but that would only add the handful of drive-wide names. A smaller numeric pool gives many moderately repeated names, which is closer to real data. The comment above the roll states the pool size, so it has to say 4000 too. Any test that relies on name counts or on how often names collide probably needs a look. A test should check that a generated set contains a meaningful share of duplicate names.